The fault-injection hook used by the tests cannot deliver SIGKILL before or after an intercepted call. The only signals on offer are ones the command can catch and clean up after. Tests need a way to kill the command outright at a chosen call, so they can check what it leaves behind when it gets no chance to tidy up.

Today name_to_number looks the WHAT part of a fault spec up in a fixed table. The table holds errno names, a handful of signal names and PASS. The hook raises a named signal just before the call, or just after it returns with the after- form, which works for openat_excl only. Every signal listed is one the command can catch. The output struct keeps a caught field so that fatal signals clean up first. That means no spec can model an abrupt death in which the handler never runs and the temporary file beside the output is left behind. I add a SIGKILL entry to the same table rather than build a separate kill path. The existing raise-before and raise-after machinery then covers it unchanged. The header comment that lists the accepted signals needs SIGKILL too.

SIGKILL cannot be caught, so raising it ends the process on the spot with no cleanup. Tests that use it should expect whatever is on disk at that call to stay there, for example the temporary file. They should also expect a death by signal, not an error message. A useful test kills the command at openat_excl, and after it, then checks that the old output is still whole.